A server that sends only a few bytes a second never quite stalls, so a firmware download from it can run for minutes or longer before failing. Such a download should fail within the configured time-out. A file larger than the caller allows should also be refused, with nothing left behind.

Today timeoutSeconds is documented as the connect, response and stall limit, 1..600. The stall check probably fires only when no bytes arrive at all, so a server trickling data keeps the transfer alive. I don't want a cap on total transfer time, because that would also cut off large, healthy downloads on slow links. Instead I'll require the transfer to keep up a speed floor over a window of timeoutSeconds. The field's comment has to say this, since its meaning shifts from "stall" to "too slow for that long". Its default and range stay the same. The size limit goes into the download code alongside this.

The tests should use a server sending 64 bytes a second with a two-second time-out. The download must return CURLE_OPERATION_TIMEDOUT well before the whole file would arrive, and leave no file. For the size limit, a file of exactly the limit is kept. One byte over, or far over, gives CURLE_FILESIZE_EXCEEDED and removes even an old leftover at the target path. The output should report "curl told us <code>: ".